The ten-minute two-channel FLAC test fixture is currently built from tones whose pitch wobbles over time. For these tests, a simpler and more predictable fixture is wanted: the same ten minutes at 44100 Hz, but with one steady tone on each channel.

Right now LongImage asks ffmpeg for an aevalsrc source with two expressions. Each channel is a sine at 0.2 amplitude whose frequency is modulated by a slow sine: around 300 Hz on one channel and around 450 Hz on the other, at s=44100 with d=600. That works, but aevalsrc computes every sample with the expression evaluator, and the frequency modulation makes the signal harder to predict. The fixture is also only as stable as that evaluator's floating-point output.

I plan to build the file from two plain sine sources, f=300 and f=450, both at r=44100 and d=600. An amerge filter with inputs=2 will combine them so each tone lands on its own channel. The sample format stays s16 and the codec stays FLAC. Amplitude will then follow the sine source's default, no longer 0.2, which should be fine for range tests.

The fixture name stays range_long.flac. If Fixture caches by name, a stale file may need to be regenerated. Any hashes the tests check that come from this file's content will also probably need updating.